The inbound bridge can crash when it resumes after losing its JetStream consumer, for example after a server restart. The old pull subscription is freed while the NATS client's read loop may still be delivering a message to it. Resuming has to be crash-free, and late answers to earlier pulls must not reach the new consumer.

Today InRelay::resume resets puller_, which destroys the Puller and frees its subscription. It then constructs a fresh Puller once create_consumer succeeds. The constructor builds the next-message subject and creates an inbox subscription. With the NATS C client 3.4.1, freeing a subscription while the connection's read loop is handing it a message can crash. A consumer loss comes with a restart or reconnect, which is exactly when late traffic is likely. So the subscription must not be freed while the connection is alive.

I'll keep the Puller and give it a restart. It unsubscribes the current subscription but only moves it into a retired_ list, resets outstanding_, unanswered_ and answered_, and subscribes on a fresh inbox so stale answers never land on the new pull. The constructor's subscription code moves into a shared subscribe. Retired subscriptions live as long as the Puller. InRelay's destructor therefore closes the connection first, so the read loop has stopped before they are destroyed. InRelay also becomes non-copyable. A test should drive several resumes under message traffic and check there is no crash and no delivery of old-inbox replies.